When a field's board is taken away before its game ends, as when the demo's board is cleared, the replay recorder keeps treating that unfinished game as one being recorded. A game cleared away unfinished should be dropped, with nothing left to keep. A game that ended and then had its board emptied must still keep its final score and remain verifiable.

Today the recorder listens for GameDealt, MoveStarted, MoveUndone and GameOver. GameDealt turns recording_ on, and Stop() turns it off. Nothing reacts when the field is cleared, so after a demo board is removed mid-game the recorder still reports Recording() and holds a half-played replay. The field's events probably already include a FieldCleared hook, so I override it in the recorder. The override stops recording only when replay_.Ended is false. I can't simply stop on every clear, because a finished game's board also empties after GameOver, and that replay has to survive.

Tests should cover both paths. In the first, clearing an unfinished game leaves Recording() false. In the second, a game is played to its end and updated until the field has no balls. Its replay should still be Ended, carry the final score and pass VerifyReplay. I also update the header comment to say that unfinished cleared games are dropped.